Property frames have a fixed width. When a dialog has four tabs, the captions don't fit side by side. The tab bar then shows scroll arrows and hides some of the captions, which is awkward to use. All four captions should be visible at once within the frame's width.

PropertyFrame creates a QTabWidget, pnlProperty_, and sizes it to the frame's rect(). The tab bar keeps the style's default settings, so it uses scroll buttons and the style's default tab padding. Four captions need more width than the frame gives them, so Qt hides some tabs behind scroll arrows. I will turn off scroll buttons on the tabBar(). I will also trim the horizontal padding with a small stylesheet, "QTabBar::tab { padding: 3px 6px; }", so the tabs can fit. I need the QTabBar include for this. I'm changing this in the shared frame rather than in each dialog because every property dialog inherits the same fixed width. A comment will note the four-caption constraint.

The edge case is longer translated captions. Without scroll buttons, Qt may elide the text instead. Captions with more than four tabs still need checking. A test should open a four-tab property frame and confirm that every tab rect lies within the tab bar's width. The stylesheet applies only to the tab bar, so the page contents are probably unaffected. Some pages, like the beep dialog's combo boxes, are being widened separately.